The SupplierMenu header does not match the project's formatting convention. It wraps the constructor declaration across two lines, and it puts two spaces before a trailing comment. Other sources are being brought to one consistent style with a wider line limit. This header should match that style, so that formatting checks and future diffs stay clean. No behaviour should change.

Right now the header for SupplierMenu breaks the constructor declaration (supplierName, editable, Actions, parent) onto a continuation line. The whole signature fits on one line under the wider column limit the project is now formatted to. The m_ids member also carries its "of m_entries, in their order" comment after two spaces, while the rest of the codebase is moving to a single space. The matching source file and other registry files are being reformatted in the same way. They get joined signatures and initializers, single-line short case labels, expanded one-line function bodies and sorted includes. This header has to follow, or a formatter check will keep flagging it.

I only re-wrap whitespace and comment spacing. The declaration stays identical, including the default nullptr parent, so callers and the definition still match. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header should leave it untouched afterwards.